When the tunnel service gives up on a start, the bench driver that times connects never hears about it. It keeps waiting for "connected" until its 30 s limit runs out, then reports a bare "did not connect". A wait should be able to end on any of several statuses, so a failed start stops the wait at once and the service's reason can be reported.

Today waitForTunnelStatus subscribes to status events, asks connection.status(id) once, and then loops while seen != wanted, pulling from the LatestValueStream until the status matches or the stream ends. It accepts a single wanted value. The bench driver asks for connected (3), so a tunnel that drops to disconnected still waits out the whole limit. I will add an overload that takes a std::vector of accepted statuses and end the loop when the seen status is in that set, found with std::find. The existing single-value version becomes a thin wrapper that builds a one-element vector and awaits the new overload, so the subscription and ask-once ordering stays in one place and current callers don't change.

The lambda captures wanted by reference. That holds because the vector is the coroutine's own by-value parameter and lives in its frame. The header needs the new declaration and a comment saying "or one of them." The driver then waits on {connected, disconnected}. If the wait ends on disconnected, it fetches lastDisconnectError for the message. The stall test in the service tests should show that a start ending in 1004 comes back as disconnected well before any long limit.